Today the save chooser offers "Modify image" without knowing whether the edit can be stored. For a raw photo, or a photo in a folder that cannot be written, the user only learns of the failure afterwards. The chooser should know beforehand whether modifying is possible, and whether the raw original stays untouched. When modifying is not possible, it should be able to tell the user why, in words they can read.

The library header exposes originalPath and contentEditingInput, but nothing the chooser can ask before it offers "Modify image". Raw photographs are now handled differently. The file is never written. Instead the edited JPEG sits beside it in the originals folder, and AssetFileStore can report whyEditCannotBeStored. I want a single query on the library, modifyPlan, that returns a small struct. It holds whether the edit is possible, whether the original is kept in place, and a localised reason when it is not. That is better than the chooser calling the store and its statics directly: the library already owns authorization, asset lookup and localisation.

The order of checks matters. keepsOriginalInPlace is filled in before any early return, so the UI knows it's a raw photo even when modifying fails. After that come no access, then an asset that is gone, then the store's reason. The store's reason is logged, and the user gets wording that depends on raw versus ordinary. The call stats the file system, so the comment should say to call it from a worker or just before showing the choice. Tests should pin down possible being false with the right reason in each case, and keepsOriginalInPlace being set for raw names.